Comparing a local file against a remote entry can mean hashing a large file in full, and once that hashing starts nothing can interrupt it. A cancelled sync or listing still waits for every byte to be read. The file-state check should stop hashing promptly when the caller asks it to.

Today `file_state` gives up early when there is no local path, when the sizes differ, or when `quick` is set or the entry has no `content_hash`. Past those checks it awaits `engine::cached_file_hash` on the whole file, and no stop request reaches that call. The hashing layer now takes an `engine::HashStop` predicate and checks it before each read, so it is enough for `file_state` to accept a `HashStop` and pass it on by move. When the stop fires, the hash comes back empty and the existing `!hash` branch returns `FileState::Changed`. A stopped check therefore looks like a mismatch, and callers need a look to make sure they treat a cancelled pass as cancelled rather than acting on that answer. I build the hashing task first and then `co_await std::move(hashing)`, which is the same shape the copy path uses for `hash_file`.

Every caller of `file_state` has to supply a stop. Probably that is the job's cancel flag, or an empty `HashStop` where nothing can cancel, since the hashing layer treats an empty function as never stopping. The hashing tests already pin down two things. First, a stop that returns true after two polls ends with "i/o error: cancelled" after 2 MiB has been read. Second, `cached_file_hash` that is stopped before its first block returns nullopt and leaves the cache empty, so a stopped comparison never stores a wrong hash for later checks.